The SQLite benchmarks each open their own bench.sqlite database with the same three steps: open the file, set the WAL / synchronous=FULL / 32 MiB cache pragmas, and create the items table. Each also carries its own local Exec helper. Both are duplicated. The setup should live in one place so that the benchmarks compare against an identically configured baseline and cannot drift apart.

Right now BM_SQLite, and SQLiteReads in the table-context bench, each define a file-local Exec wrapper around sqlite3_exec. Each then chains sqlite3_open on folder + "/bench.sqlite", the pragma string and kCreateTable into one bool. The shared items header already holds kCreateTable, kInsert, kSelect and BindInsert. So I'll add an inline OpenItems(folder, db) there that performs the same chain and uses engine_bench::Exec. That means including bench/engine_bench_support.h, and I'll need to check that engine_bench::Exec there really matches the local helper's SQLITE_OK check.

The short-circuit semantics must stay the same. If sqlite3_open fails or a pragma fails, *db may still hold a handle, and the caller remains responsible for closing it. I'll note that in the comment. The local Exec definitions get deleted in both benches so they don't clash or linger. No behavioural test is needed. Both benchmarks should still build, and still report the same setup success and failure as before.